A JPEG loader that decodes into a DIB can be made to use a very large amount of memory by a small file. A progressive JPEG whose frame header claims huge dimensions makes libjpeg set aside coefficient storage for the whole picture before any row comes out. That allocation can pass the DIB size bound the loader already enforces. Loading such a file should fail cleanly with libjpeg's out-of-memory error, at the same ceiling as the largest allowed DIB, and the process should not try the allocation. Ordinary images, baseline and progressive, must keep loading as they do now.

Today `Decode` creates the decompressor, attaches the stdio source and calls `jpeg_read_header`, then sets up colour conversion. Nothing caps libjpeg's own memory. For a multi-scan file, libjpeg has to hold every component's DCT coefficients for the whole image, because every scan must be read before the first row can come out. Only a few header bytes decide that size. So a tiny file that claims a huge width and height drives a huge allocation, even though the DIB itself is bounded by `kMaxDibBytes`.

I will cap libjpeg's working memory right after the header is read, with a bound equal to `kMaxDibBytes`, on top of the DIB. Setting `cinfo->mem->max_memory_to_use` is the natural lever. It makes libjpeg raise an error instead of going past the limit when it sets up its whole-image buffers. I don't want to rely on it alone, though. Whether that limit stops the allocation, or only pushes it to some backing store, depends on libjpeg's memory manager, and I still need to look at that. So for progressive files (`jpeg_has_multiple_scans`) I also work out the coefficient storage myself and call `ERREXIT1` with `JERR_OUT_OF_MEMORY` when it exceeds the bound. The estimate sums, per component, `width_in_blocks` times `height_in_blocks`, each rounded up to a multiple of that component's sampling factor, times `DCTSIZE2` coefficients of `sizeof(JCOEF)` bytes. I do the arithmetic in 64-bit so that large claimed dimensions cannot wrap. Raising the error through libjpeg's own path means it reaches the existing `dib_error_exit` longjmp, so cleanup and the caller's error handling stay as they are, and the failure comes before the DIB or libjpeg's buffers exist. Baseline files stream and never need whole-image coefficients, so they skip the estimate and only get the limit.

Tests should take a small progressive encoding, patch its SOF2 dimensions to something enormous, and check that the load fails with the out-of-memory code and leaks no blocks. Running it under a lowered address-space rlimit in a child process would also prove the allocation never happens. A baseline file with modest patched dimensions and ordinary progressive files should still load.